When an exchange file is imported into the stocktaking file, the mark beside the imported file is first written under a scratch name in the exchange folder, before the step's record names that folder at all. If the program is killed right after the scratch line, the step's record cannot be settled cleanly at the next start. The record has to hold together after any line. If the folder then refuses the mark's bytes, the data should still be imported, without the mark, and the user should be told that the file could not be marked as imported.

Right now `stageMark` does three things in order. It asks the step for a scratch name beside the mark file, writes the mark's bytes there with `writeNew`, and only then calls `step.stage(m.file)` and renames the scratch file onto the staged temporary. The mark lives in the folder of the imported file, and no staged file of the import has named that folder earlier. So the record's scratch line points into a folder no earlier line has named. `FileStep::checkRecord` is about to enforce a rule that every scratch file, and every file set aside, lies in a folder named by an earlier line. The reason is that a record cut right after such a line would read as damaged when it is settled. As written, `stageMark` breaks that rule.

The obvious fix is to stage the mark first, so that its line names the exchange folder, and only then take the scratch name and write the bytes. That ordering creates a new failure case. Once the mark is staged, the step cannot commit unless that temporary exists. If `writeNew` fails after staging, the old code's answer of "go on without the mark" no longer works, because the staged entry is already in the record. I considered unstaging the entry, but `FileStep` probably has no way to take a line back, and adding one would weaken the record's guarantees. A cleaner path is to treat the failure as lost. `StagedMark` gets a `lost` flag for this case, and the caller abandons the whole step and runs the import again without a mark.

To allow a second run, I move the body of `importIntoStocktaking` into a local `importOnce`. It takes a `withMark` switch and an out-parameter for the refusal. When the mark is lost, `importOnce` calls `staged.abandon()`. If the stocktaking area is no longer in use after the abandon, it reopens the stocktaking file with `openStocktaking(dataFolder, false, false)`, so the retry starts from the state before the first attempt. It then hands back the mark's status and returns. The public function checks that status. If it is still ok, the first run is the result. Otherwise it runs `importOnce` again with `withMark` false. If that run imports and its status is ok, it attaches the familiar "Die Daten wurden importiert, die Datei konnte aber nicht als importiert markiert werden:" text to the refusal. Inside `importOnce`, the not-marked message is now limited to `withMark`, so the second run does not produce it a second time.

There are edge cases to watch. The second run reads the file again and can fail for its own reasons. In that case its own status is what the user sees, and the mark's refusal is not added on top, which seems right. `run.marked` comes out false from the second run, because nothing is staged there. A refusal from the folder before staging, reported through `m.status`, keeps its old path: the import goes on unmarked within the same run. Errors from `stage` or `scratch` remain step errors that stop the import.

Some test helpers need to move. `filesIn` (formerly `filesOf`) and `stepRecordLeft` become shared test support, so that an import test can compare the exchange folder before and after and check that no `STEP-` record is left in the start folder.

The tests should pin several things. In the `FileStep` tree, both a scratch file and a set-aside file in an unnamed folder must trip the state rule, and staging in that folder first must make both legal. After abandoning, the old file must be left as it was. For the import, with the exchange folder made to refuse the mark's bytes (the full-disk support fits here), the outcome should be Imported. `marked` should be false, the status should carry the not-marked text, no step record should remain, and the exchange folder should be unchanged.